Several test canvases build the same 24-bit DIB section by hand, each filling in its own BITMAPINFO. They differ only in height sign and device context, which makes it easy to get one wrong. I want one shared way to create these test bitmaps so every canvas builds them the same way.

This file's TestCanvas constructor fills a BITMAPINFOHEADER itself. It sets width, a positive height (so the bitmap is bottom-up), one plane, 24 bits and BI_RGB, then calls CreateDIBSection with a null DC and throws away the bits pointer. The other test canvases repeat the same block, but some use a negative height for top-down and pass their own memory DC. Some also leave biCompression unset and rely on zero-initialisation. I'm moving this into a shared createSection24 helper in dib_section.h. It takes the DC, width, height, a top-down flag and an optional bits out-pointer. That is better than copying a fixed version into each file, because the helper states orientation explicitly.

The edge case here is orientation. This canvas was bottom-up, so it passes false, and it passes nullptr for the DC as before. It never read the bits, so it omits that argument. The header include has to be added. A pixel-read test on this canvas should confirm that rows still come out in the same order as before.